A time-limited search over a large ring takes several times longer than the scan itself, and a list run that finds thousands of hits gets slower and slower as the list window fills. The search should cost about what examining the records costs. The list should still grow and the progress bar still move during a long run, and Stop and Escape should still get through promptly. Separately, a time-limited search does not cover exactly the period the date and time pickers show. It should cover exactly the seconds the window shows, and find nothing when no record falls in that period.

Today `ShowProgress` does the full refresh on every report from the searcher: it sets the progress bar and the date label, calls `QCoreApplication::processEvents()`, and updates the list window's progress and line count. The searcher reports every 300 records. When the ring is in memory, that is every few microseconds, so handling input and repainting windows that often takes far longer than the search. In `ListClick` the callback passed to `ListEach` adds each hit to the list one at a time with `AddLine` and then calls `ShowLineCount`. Every insertion makes the `QListWidget` lay out all its lines again, so a run with thousands of hits does work that grows with the square of the hit count.

For progress, I throttle by wall time rather than by record count. A count that suits a slow disk scan is far too frequent for a ring in memory. I keep a `steady_clock` stamp, set it in `PrepareSearch`, and skip the report unless `RefreshInterval` has passed or `processed` has reached `toScan_`. That way the final call that `ListClick` makes with `toScan_` always gets through. The interval lives in the header as a public member, so tests that watch each step can set it to 0ms. I also move `processEvents()` to the end, after the list has been updated, so a Stop click sees current state.

For the list, the callback now only appends to `foundLines_`, and a separate `PutFoundLines` hands them over in one batch through a new `AddLines`. Batching on the time interval alone would not fix the quadratic cost, because each batch still lays out the whole list. So a batch goes only once the run has examined, since the last batch, kListPace times as many records as the list already shows. Laying out the list then costs a small fixed share of the run. While the list is empty the threshold is zero, so the first hits show at once. After the run, `PutFoundLines(toScan_, true)` flushes the rest. It must come before the final `ShowProgress` so that the count it shows is complete. For oldest-first lists, `AddLines` has to reverse the batch before inserting it at the top. That matches what inserting the lines one at a time at row 0 produced. I also set uniform item sizes and use `addItems` in `SetLines`.

The period has two problems. `QTimeOf` carries milliseconds into the pickers, which display and hold whole seconds, so the period used can differ from what the window shows. I drop the milliseconds. The other problem is in `TimePeriodChange`: it calls `FindRecordByTime` on the raw `from` and `to`, and that call finds the first record later than its time, or else the newest. So the end index points at the first record after `to`'s starting instant. It excludes most of `to`'s own second and may include a record past the period. Nothing tells the form when the period is empty.

I'll move this into a store-level `PeriodRecords`. It widens the bounds by half a millisecond so they fall between whole-millisecond stamps, and it extends the end to the close of `to`'s second. When the record found for the end lies beyond the period, it steps the end index back with `WrapRecordIndex`. It returns whether the first record found lies inside the period. The form keeps that flag, and `PrepareSearch` zeroes `ToScan` when the time limit is on and the period is empty.

Tests should pin down that the list still grows during a short run with the interval at zero. They should also check that a long ring with thousands of hits lays out far fewer lines in total than one relayout per hit, counted through a delegate's `sizeHint` or through `rowsInserted`. Period tests should probably cover a boundary second, the last record in `to`'s second, and an empty period.